The tests for who may call the service (the allow-from networks and the loopback Host check) form their own value-parameterised suite. It carries a case struct, a printer, a naming lambda and an instantiation block, unlike the plain fixture tests around it. Each refused case also assumes the log holds exactly one line in total. That breaks as soon as a restart or anything else writes to the log. I want the same ten callers checked in one ordinary fixture test, with a failure still naming the case, and with log checks that only look at what the request itself wrote.

Today `Access` derives from `ServeFixture` and `WithParamInterface<AccessCase>`. Each instance builds `ServerSettings`, parses `allowFrom` when it is non-empty, calls `restartWith`, takes a `snapshot()`, and posts the all-orders query with the case's Host header. Allowed cases expect 200 and stop there. Refused ones expect 403 with body "Forbidden\n", an unchanged snapshot, exactly one log line (`logLines().size()` equal to 1u), and ": refused (" in that line. The `name` field, `PrintTo` and the name lambda exist only to give each case a readable name.

The weak point is the absolute log count. It holds only because each parameter gets a fresh fixture and nothing before the request logs. Any startup or restart message would break it, and so would putting several cases in one fixture. Comparing against a count taken just before the request says what I mean: this request added exactly one line, and it is a refusal. Reading `logLines().back()` instead of index 0 follows from that.

I'll fold the cases into one `TEST_F` on `ServeFixture` and keep them as a local anonymous-struct array, matching the other tests in this block. A `SCOPED_TRACE` made from the allow-from string and the Host gives each failure its label, so the name field and printer go away. Inside the loop I rebuild the settings and call `restartWith` for every case, because the allow list changes between cases and a leftover list must not leak into the next one. That assumes `restartWith` really replaces the running server and its settings on each call. It probably does, given how the parameterised version used it, but I'll check. For allowed cases the status check alone is enough, so I `continue` after it.

The snapshot is taken once, before the loop, and every refused case compares against it. That is only right if the allowed cases also leave state alone. The request is the all-orders query for 5001 and "DEMO", which is probably read-only, but I should confirm it before relying on one baseline. If it does write, the baseline has to move inside the loop. Also, once the log is shared across iterations, earlier allowed requests might log too. The relative count absorbs that, since I read `logged` after the restart and just before the post.

The ten cases stay exactly as they are. Four Host forms count as loopback: "127.0.0.1:8080", "LocalHost", "[::1]:8080" and "127.3.2.1". The rebinding lookalike "127.0.0.1.rebind.example" is refused, as are a plain other name and a private address. With explicit lists, "10.0.0.0/8, 127.0.0.0/8" (with the space) lets the loopback caller in. "10.0.0.0/8,::1/128" and the narrow "127.0.0.2/31" keep it out. I'll keep the mixed case, the optional port, the bracketed IPv6 form and the space after the comma, because each guards its own parsing path.

One trade-off is that a failing case can now stop the rest. `EXPECT` keeps going, and the `ASSERT` on the log count ends the whole test early, which is acceptable. The status check becomes a single `EXPECT_EQ` against 200 or 403 from `allowed`. Nothing outside this file should change, since nothing else can refer to the parameter struct or printer. I'll still grep to make sure.